Several places split tool output or text into lines, and trim blanks, each with its own hand-written loop. They behave slightly differently; the manifest reader, for one, keeps a trailing CR on CRLF lines. All of them should split lines and trim the same way.

Here, LogLines walks the output itself. It finds each '\n', drops a trailing '\r', and appends kLogNewLine plus the line. The fpga flow code has an identical private Lines helper and its own Trimmed. The analyzer parser repeats the same loop with index arithmetic. The manifest parser's Lines splits on '\n' but never strips '\r'. The frequency parser trims only " \t". I want one pair of shared helpers in char_class, TextLines and TrimBlanks, and every caller moved onto them. A vector of string_views is simple and is what callers like ParseManifest already index into, so I prefer it to a callback or iterator.

The edge cases have to stay as they are. Empty input gives no lines. A final line end gives no empty last line. A lone "\n" still gives one empty line. Two things do change. Manifest parsing now accepts CRLF. Frequency trimming follows IsBlank, which I still need to check against " \t". Tests should pin down LF versus CRLF, a missing final newline, empty input, and interior empty lines.